The wizard control served by the steward is registered under its CLSID with an in-process server and an apartment threading model, but nothing confirms that its TypeLib value points anywhere useful. A script host or designer that follows that value should find a registered type library that actually declares the ZLOrderWizard class. Once hosted, the live control should also describe itself through IProvideClassInfo as that same class. Without this, tools that browse type information get nothing or the wrong coclass. The wizard test should pin both of these down alongside the existing registration checks.

The wizard test already checks the steward's registration of CLSID {BE952BF8-9DA2-45D5-945A-8D3DE188B21B}: its InprocServer32 ThreadingModel reads "Apartment". Then it hosts "ZLCL.ZLOrderWizard" in an AtlAxWin7 window, gets the control with AtlAxGetControl and confirms IOleObject before walking down to the wizard page. The class's type information is never exercised. A registration could carry a stale or missing TypeLib GUID, or the control could report some other coclass, and the test would still pass. The journal deliverable is getting the same check for every one of its server classes, so the wizard should be held to it as well.

I plan to read the default value of the CLSID's TypeLib subkey with the existing ReadValue helper and parse it with zl::GuidFromString. That calls for platform/guid.h, plus platform/typelib.h for LoadRegTypeLib and the ITypeLib and ITypeInfo types. The parse has to succeed as an assertion, because an empty or malformed value should stop the test and not leave a zero GUID behind. I compare the result with LIBID_STEWARDLib, load the library through LoadRegTypeLib at version 1.0, and ask GetTypeInfoOfGuid for CLSID_ZLOrderWizard. Loading through the registry rather than from a file path shows that the library itself is registered, not just named.

On the hosted instance I query IProvideClassInfo, call GetClassInfo, and check that the TYPEATTR guid is CLSID_ZLOrderWizard. The attribute must go back through ReleaseTypeAttr. If the control lacks IProvideClassInfo, the `as` call returns null. That probably crashes rather than fails cleanly, so it is worth a look whether a guard is wanted. Whether the steward registration and the control's class-info support already exist or still need work on the server side has to be checked too.